The test of the platform's network roads (CRL download, OCSP and timestamps, each in the plain and SSL families) sets both families to the same time-out. So when a server goes silent, it cannot tell whether an SSL road waited on the SSL family's setting or on the plain one. It also tries only one kind of broken server. I want the silent-server check to show that each road keeps its own family's time-out and names it in the thread's text. I also want the roads checked against more ways a server can break an exchange, each failing at once with the road's code.

Today every road goes through one parameterised test, `NetworkRoads`. Each case carries a `runsToTimeOut` flag. From that flag the test picks 1000 ms or 10000 ms and sets it on both `vesk::setHttpTimeoutMs(Plain, …)` and `CRL_SetTimeOutSSL`. The silent case then expects the text "time-out: the exchange did not end within 1000 ms" from every road. Because both families get the same number, an SSL road that wrongly honoured the plain setting, or the other way round, would pass unnoticed. The only other misbehaviour tried is a short body (`/short/100/inter.crl`).

To tell the families apart, the two settings must differ in a single run. Each road also has to declare which family it belongs to. I will give `Road` a boolean for the SSL family: true for `ocsp_ssl` and `timestamp_ssl`, false for the CRL download and the two plain roads. The silent test sets the plain family to 1000 ms and the SSL family to 1500 ms. It derives each road's expected number from that flag and checks two things. The text must begin with the step, the URL and the time-out sentence carrying that exact number. The duration must be at least the time-out minus 50 ms and below three times it plus 2000 ms, the same bounds as now.

I could keep the silent case inside the parameterised test and just look up the road's family there. But five silent roads run one after another would cost five to seven seconds. Instead I will run all five at once through `testutil::runTogether` and collect each road's code, duration and text into its own slot, then check them afterwards. The text is left on the calling thread, so `noteText()` has to be read inside each call's own closure, right after the call returns, and not in the checking loop. Running the roads side by side also shows that one family's setting does not leak into another while both are in use. I should confirm that `runTogether` really joins every call before returning, because the closures capture the outcomes by reference.

Both tests need the same setup and teardown. That is a fixture with a static `set(plainMs, sslMs)` that asserts `CRL_SetTimeOutSSL` returns 0, and a `TearDown` that puts both back to 0. The silent test uses it directly. `NetworkRoads` derives from it together with `WithParamInterface<RoadCase>`.

The parameterised test then covers only servers that break the exchange. With `runsToTimeOut` gone from `RoadCase`, it always sets 10000 ms on both families. That is ample, so a busy machine cannot turn a server fault into a time-out, and the test no longer checks the time taken at all. It only checks the code and the start of the text. I will add a reset in the middle of a large body (`/reset/big/8000`) and a header flood (`/header-flood`) next to the short body. Their causes are "the connection broke off while the answer" and "the answer's header lines are longer than ". I expect the peer already serves these paths. If it does not, the peer needs them.

The header comment should say that the HTTP client's own cases in HttpClientTest.cpp cover every misbehaviour in depth. This file only shows that each road keeps its family's time-out, its code and its text. The `runsToTimeOut` checks in the sibling tests get braces around their single statement so that they read alike. Their meaning does not change.